When a Modbus/TCP slave's framing gets out of step on a connection, every answer after that comes back invalid. The library stays stuck until the program closes the connection and opens it again. It should recover on its own. After two answers in a row come back out of step, it should make the TCP connection again, which puts both ends back at the start of a frame. The program should not see this as a drop. No terminated event, no second connected event, and a request made during the reconnection should still go out and be answered normally.

Today TcpConnection has one life. `start()` connects, `connected()` sets `up_`, raises MBS_EVENT_CONNECTED and starts `readMore()`. Any socket error goes to `lost()`, which closes the socket, finishes the request in flight, and raises MBS_EVENT_TERMINATED once, guarded by `ended_`. Nothing in that path reacts to answers that parse but do not line up with the stream. If the slave's MBAP framing drifts, for example by putting a nonzero protocol id in the header, every later exchange fails with MBS_INVALID_RESPONSE for as long as the socket lasts.

Connection is gaining a `framingChecked(bool inStep)` hook that is called for each parsed answer. I plan to override it in TcpConnection and keep a run counter, `outOfStep_`. It resets on an in-step answer and triggers a reconnect when it reaches 2. One bad answer can be a late reply to a request that already timed out. Two in a row means the stream itself is broken. I won't reuse `lost()` plus a fresh `start()` from outside. That would raise the terminated and connected events and put the handle through the shutdown path, and the program should not be told about it. Instead `reconnect()` clears `up_`, sets an atomic `reconnecting_`, closes the socket and calls `start()` again. `connected()` swaps `reconnecting_` to false and skips the connected event if it was set.

Most of the care is in the edge cases. `linkUp()` has to report true while `reconnecting_` is set, or new requests would be refused with not-connected. A `transmit()` during the reconnection cannot write to a closed socket. It parks the frame in `outgoing_`, sets `awaitingLink_`, and `requestHeld()` returns that flag so the base class knows the request has not gone out. Once connected, I arm the timer there so the time-out is counted from when the frame is sent, then transmit it. Closing the socket cancels the pending `async_wait`. The read handler has to return on `operation_aborted` and not treat it as a loss, because `connected()` starts reading the new socket itself. It also should not call `readMore()` again after `received()` if `up_` went false meanwhile. If the reconnection fails, `lost()` has to clear `reconnecting_` and `awaitingLink_`, and report "connection lost" rather than "cannot connect", since from the user's side the link was up. I'll add a `name()` helper because the warning logged on reconnect and the one in `lost()` use the same prefix.

The header needs the new members and declarations. The `<utility>` include is for `std::exchange`. `up_` is atomic and `reconnecting_` has to be atomic too, since `linkUp()` is probably read from outside the I/O thread. The base class changes that call `framingChecked` come along with this.

The test should script a server whose first connection answers correctly once, then with protocol 1. Over five requests that gives OK, then invalid twice, which triggers the reconnect, then OK twice on the new connection. It should also check that the server saw two connections, the program got exactly one MBS_EVENT_CONNECTED, and no MBS_EVENT_TERMINATED.